The project's session state struct still carries names that read badly: it is called an "app state", and its fields use PascalCase with opaque flag names like Table4CoefUpdated and Note5Flag. Rename it so the struct and fields say what they hold. Tests and dialogs must keep behaving the same.

The coefficient test fixture implements wind::DesignHost. Its projectState() returns data::appState(). Its constructor resets six fields on that global: ReportOutOfDate, ProjectModified, Table4CoefUpdated, Table6CoefUpdated, FreeRoofType and Note5Flag. The header data/app_state.h is being replaced by data/project_session.h. The struct becomes ProjectSession, reached through data::projectSession(), and its fields become camelCase. The two table counters become bools named for what they mean. Table 4 is chimneys and Table 6 is towers, so they become chimneyValuesStored and towerValuesStored. Note5Flag becomes note5Applies.

The fixture has to follow: new include, new return type, and resets to false instead of 0 for the two former counters. The form that read them as "== 0" now tests them with "!". Note5 stays an int16 code, so resetting it to 0 is still right. Other DesignHost implementations, like the Figure67 test's own project, need the same rename. A test should still show that a dialog's flags land on the project that opened it and leave the global session's reportOutOfDate false.